The print test fixture does not build on Windows. It always pulls in the private CUPS server helper and keeps one as a member, but that server is a Linux program of the test kit built on libcups. The print tests should compile and run on Windows as well. On Linux they should keep starting the private print server on demand, as they do now.

Today the PrintTest fixture includes testkit/private_cupsd.h without any condition. It holds a std::unique_ptr<testkit::PrivateCupsd> cups_, starts the server lazily in Cups(), and resets cups_ in TearDown() right after session_. All of this depends on the CUPS test server, which only exists on Linux, so on Windows the header and the type are missing and the fixture fails to compile. I could stub PrivateCupsd out for Windows, but a fake server there would only hide the fact that the Windows spooler doesn't go through CUPS at all. The simpler and more honest fix is to guard with #ifndef _WIN32: the include, the Cups() accessor, the cups_ member and the reset in TearDown(). I'll also note in the header comment that Cups() is Linux only.

Any test that calls Cups() will then fail to build on Windows. Those tests probably need their own guards, so I still have to check every caller. Other test files may also assume Linux behaviour. The ini test, for example, asserts that "vat.ini" doesn't exist after a case-insensitive lookup, and that can't hold on Windows, where names that differ only in case are the same name. A portable version counts the directory entries and expects exactly one file. On Linux the tests should still show that Cups() starts the server once and that TearDown() stops it after the session is gone.